The catalog test file, like the session and authorizer tests and the engine source, is laid out inconsistently. Function and test bodies open their brace on a separate line, an empty class body is split over two lines, and several statements run past the line width the rest of the project keeps. This makes reading and reviewing harder and adds noise to unrelated diffs. The wanted outcome is that these files follow one house style. Opening braces go on the same line as the declaration, and long calls wrap cleanly within the column limit. No test or engine behaviour changes.

The catalog tests currently put the opening brace of every free function, TEST and TEST_F body on its own line. That applies to the hex helper, the PBKDF2 vector test, the salted-hash test, and each CatalogTest case. The CatalogTest fixture declares an empty body across two lines. A handful of statements are simply too long. These include the sqlite3_prepare_v2 call that selects NAME, SALT, HASH and ITERATIONS from KIRVO_CATALOG_USER, the defineRoutine call for "kirvo.pkg_x.dobro", the EXPECT_THROW inside the bad-names loop, the defineSessionTable call for "kirvo.clausula_in", and the ASSERT_EQ around the temp.sqlite_master count query. The same pattern shows up in the session and authorizer fixtures and in the engine helpers such as checkedName, joined and split. So this is a style sweep across files, not a one-off.

The cause is just drift from the project's formatting conventions. The fix is purely mechanical. Braces attach to the declaration line, the empty fixture collapses to a single line, and overlong argument lists break after a comma with continuation lines aligned under the opening parenthesis. When even the first argument doesn't fit, as with the temp.sqlite_master query, the whole call moves to the next line with a hanging indent. Trailing comments on adjacent EXPECT lines get aligned, so the "user names ignore letter case" note lines up with "passwords do not". In the engine's checkedName, the boolean continuation moves its || operator to the end of the line rather than the start. I would rather let the formatter drive all of this than hand-edit, so the result is reproducible. I also prefer it to splitting the long SQL string literals, which would make the queries harder to grep. The session test does split one CREATE TABLE literal across two adjacent string pieces, but that is because the literal alone overflows.

The main edge case is making sure nothing semantic moves. The `<< name` streamed onto EXPECT_THROW in the bad-names loop must stay attached to that macro after it wraps. Otherwise the failure message loses the offending name. String literals must stay byte-identical. That matters most for the routine body "DELETE FROM T\n/\nDELETE FROM U" and the SQL the tests compare against. The expected hex digests in the PBKDF2 vectors must not be touched either. Splitting a literal into two adjacent pieces is harmless as long as the concatenation is exact, including the trailing space before "DATA DATE)" in the session test.

Beyond this file, the session and authorizer tests and the engine catalog source get the same treatment, so the style is uniform across the engine. Any other files in the project that still use the detached-brace style probably need the same pass. I'll check that separately rather than assume the sweep is complete. If there is a formatter configuration, it should encode these rules so this doesn't recur.

For verification, no new test is needed, because behaviour is unchanged. The existing suite is the check. The PBKDF2 vectors, the hash-only storage check, routine listing, refusal of bad names, session tables appearing in temp.sqlite_master for both the owner and a second session, and refusal of files without a catalog should all still pass exactly as before. A build with warnings enabled guards against an accidental edit inside a macro argument. Re-running the formatter should produce no further changes.

I'll keep this as its own change, separate from any functional work, so reviewers can skim it quickly and blame history stays easy to follow.